When the settings process fails to exit after OK or Cancel in the collections search test, the test fails with a bare assertion and nothing else. The failure message should say what the process still has on screen, such as a leftover dialog, so intermittent hangs can be diagnosed.

Process currently offers only WaitExit and Running, which give a yes/no answer. When SearchStartedAndStoppedFiftyTimes asserts WaitExit(15000) after Ok or Cancel and it times out, we learn only that the process is still alive. The likely culprit is some window the process still has open, such as a message box or a sheet that never closed. A const method on Process can enumerate top-level windows with EnumWindows, keep those whose GetWindowThreadProcessId matches pi.dwProcessId, and build a string of class, quoted title, and a visibility marker. The test can then stream that string into the assertion.

I keep the callback state in a local struct with a static callback, passed through LPARAM, rather than a file-level helper. The name Found also exists at file scope, which is probably fine as a nested local type, but it is worth a look. Fixed buffers cut long class names and titles short, which is acceptable for a diagnostic. The method includes hidden windows too, because a hidden owner can also keep a process alive. When the process has no windows, the string is simply empty. No new test is needed, since the method only enriches failure output.